The manifest command of pelmo-tool lists what a client would download, but it says nothing about signatures. An operator cannot tell from its output whether a published manifest is signed, which key signed it, or whether a real client holding a given public key would accept it. The report should include a signature line in every case: none, present with the key named, or verified. Each download line should show the package's SHA256 when the manifest has one. When a public key file is given, the command should fail the way a client would on a key mismatch or missing hashes.

Today the command fetches the manifest from an HTTP URL or a local path, takes the installed version from the store or from --installed, and prints the acceptance line, the installed version, the base address, the packages to download in installation order, and a total. Nothing in that report touches signatures. An operator who has just run the sign subcommand cannot use this command to check that the result would be accepted. The command already acts as the client's dry run, so it should also follow the client on the signature step.

I want a signature line right after "manifest: accepted". With no signature it reads "signature: none (" and then names the address where it looked for one, so the operator can see whether the lookup went where they expected. Because that address differs between the HTTP run and the path run, the worked-example test has to drop the text after the opening parenthesis before comparing. It does this by finding the prefix, stepping past its 17 characters and erasing up to the newline. For that reason `outcome` can no longer be const. With a signature and no key supplied, the line reports "signature: present, key " with an identifier, and the command still exits 0. A bare report should not fail just because the operator gave no key.

When the operator supplies a public key file, I reuse the same acceptance path the client uses rather than write a lighter check inside the tool. A second check could drift from the client and say "verified" for a manifest a client would reject, and that would defeat the purpose. So the error text comes from that shared path: a different key yields an exit status of 1 and output containing "key id mismatch". A manifest that is validly signed but has no SHA256 attributes also yields 1, with "no SHA256" in the output, because a client would refuse it. I still need to confirm that the shared code really produces those strings and where the detached signature's address comes from.

Download lines get a "  sha256 <hex>" suffix when the package carries a hash. Lines without one stay unchanged, so the expected text for the unhashed worked example keeps its old package lines. Usage and the help text probably need the new key option.

The test builds a hashed copy of the worked example by inserting SHA256 attributes after the two size attributes. It creates two key pairs with the tool's key generate subcommand, signs both the hashed manifest and the original with the first key, and serves them. It then pins four cases: the present report including the hash suffix on the 2005 line, verification with the right key, a mismatch with the other key, and the signed but unhashed manifest read by path being refused. Covering both the HTTP and path forms keeps the signature lookup honest for each way of fetching.